When the host cannot look at a path because the name is too long or it has run out of descriptors, the library should report that reason (bad name, too many files) rather than "not found". The test host needs a way to cap this process's open descriptors so tests can force the descriptor case.

The test host header already offers a second racing process, a watch on the folder beside the volume, and a file size limit that lowers RLIMIT_FSIZE and restores it, along with the SIGXFSZ handler, on destruction. Nothing yet lets a test make a path walk run out of descriptors. The path code is learning to report EMFILE as its own reason, so tests need that starvation on demand. I am adding a scoped guard next to FileSizeLimit that lowers RLIMIT_NOFILE and puts back the old limit when it goes out of scope. It is non-copyable, like the other guards.

A fixed number would be fragile, because the test runner already holds an unknown set of descriptors. So the constructor takes `spare`, the number of new descriptors to allow. New descriptors take the lowest free numbers below the limit. The implementation therefore lists /proc/self/fd and sets the soft limit at the point where `spare` numbers are free. Descriptors already open above that point stay open, which the comment should say. The hard limit stays as it was. Tests can then pin the behaviour down: a tree 60 deep walks fine with 80 spare and fails with too many files at 30.